The legacy window's Options dialog needs a test that it actually works end to end. Changing the canvas size there should ask for confirmation when the animation already has frames, then resize the document. Onion skin count and handle visibility should take effect immediately and stay in step with the menu's Show Handles toggle. Accepted values must be written to the Movra.ini settings file. Restore Defaults should bring back 500 by 400 with handles shown, and Cancel must leave the document untouched. Without this coverage, regressions in how options are applied or saved could go unnoticed.

The legacy window test fixture already drives the main form through its public members. It uses `AddFrames`, `Document()`, `Settings()` and a stubbed `Asked` object that records `Questions` and replays queued `Answers`. The existing test ends with exporting held frames. Nothing yet exercises `OptionsClick`, which probably opens the options dialog modally through `exec()`. A modal call blocks the test, so I can't just set fields after calling it.

The usual way around the modal is `QTimer::singleShot(0, ...)` queued before `OptionsClick`. The dialog's local event loop then runs the lambda, which edits the fields through `Form->Options` and calls `accept()` or `reject()`. I'd rather not expose an injection hook just for tests. The lambda relies on the form keeping the dialog reachable as `Options`, and on the dialog exposing `WidthEdit`, `HeightEdit`, `OnionEdit` and `ShowHandlesCheck`. For Restore Defaults I look the button up by object name, `DefaultsButton`, and click it rather than calling a slot, so the real wiring is covered. I need the headers for QPushButton, QSpinBox, QTimer and the options form.

Edge cases come next. The resize question should fire only because a frame exists, so I add one frame and queue a single Yes. I then check that exactly one question was asked. The first lambda also asserts that the width starts at 500, which pins the initial default. After accepting, the document should be 320 by 240, `NumOnion` should be 2, and `ShowHandles` should be false. `ShowHandlesAction` in the menu must also be unchecked, which catches a desync between the dialog and the menu.

Persistence is checked by reading Movra.ini from `AppDataDir` with `TIniText::FromFile` and looking at `DimX` and `NumOnion` under `Movra.Settings`. The second pass opens the dialog again and clicks defaults. It expects 500, 400 and handles checked, then rejects. The document width must still be 320 afterwards, which shows that Cancel discards even the defaults that were just restored.